The box's own messages, such as refusals of a HEX file, the notice about bytes left out, and the messages stored in the records, reach kavrin-cli users in the box's designed Chinese text whatever their locale. People who do not read Chinese cannot follow what went wrong. Every kavrin-cli command should be able to show these messages in English or in Chinese, chosen on the command line with --lang zh|en or else taken from the usual locale variables. Scripts that read records as JSON should still get the designed message to match on, with the English text next to it.

Today the CLI passes the box's texts straight through. RunCheckFile prints firmware.refusal and firmware.leftOutNotice as they come. RecordsTable builds its "file / message" column from r.message. The JSON format of records writes records::ToJson(r) alone. All of these carry the designed wording, which is Chinese for the box's messages, so an English-speaking operator gets text they cannot read and has no switch to change it. The GUI has the same problem: it hands LoadErrorText(read) straight to the dialog.

The language has to be settled once per run, before any command prints anything. Parse is the point every command goes through, and it has just handled --help and faults there. So right after a successful parse I call UseLanguage with the parsed language, falling back to SystemLanguage() when --lang is absent. That function probably looks at LC_ALL, LC_MESSAGES and LANG, as the help text will say. I could have threaded the language through CliContext into each runner, but the text helpers in protocol/operator_text.h work from a process-wide choice, so setting it once keeps every printing site to a single call to ShownText. Option parsing grows a kLang bit that RulesOf adds to every command. A value other than zh or en, compared case-insensitively since "EN" must parse, is rejected with "expects zh or en, got ...".

At the printing sites I translate only at the moment of display. The stored refusal and the record message keep the designed text. The GUI already records LoadErrorText(read) untranslated in EndAttempt and shows ShownText of it in the dialog, and the CLI should match: records written and queried stay comparable across locales. For the JSON Lines output of records, translating in place would break scripts that match on the designed message. So ToJson receives the English text from EnglishText(r.message) as a second field alongside the original. That needs records::ToJson to take an optional English string, which I still need to check or add. CSV is left alone for now. The table shows ShownText(r.message), so the operator reads it in their language.

The help texts need a --lang line on every command. The session help ended with the --help line, and so did ports and records, so I split that line into its own constant kHelpHelp and put kLangHelp before it everywhere. check-file had no option list at all, so it gains a blank line and the two entries. The QStringLiteral pieces now have to be joined with operator+, which needs no parentheses around the literal before adding the constants.

There are some edge cases. A message that has no translation, or text that is already English such as kReopenFailedAfterCancel, should pass through ShownText unchanged. That is the helper's concern, but worth confirming. Help must still win over a bad --lang, because the help check returns before UseLanguage. An empty r.message in the table still yields an empty string. The leftOutNotice check stays on the untranslated string, which is correct.

Tests in the options suite should pin down four things. --lang EN on check-file gives English. --lang=zh on records gives the designed language. No --lang leaves language unset, so the system locale decides. A bad value such as "de" on verify must produce the exact fault message. Beyond options, a check that the records JSON carries both the designed and the English message would guard the promise made to scripts.